When a notification service on the session bus holds its name but never answers, sending a desktop notice freezes the Korvane window for a long time, about the bus's default wait of 25 seconds, at every notice. The notifier already sets its own shorter call time-out, but the freeze happens before that time-out even starts counting. A notice should give up within the notifier's own time-out when the service is silent. It should still return whether the notice went out, and still remember it so its "Ouvrir" action works.

Today DesktopNotifier::Send builds a QDBusInterface on kService, kPath and kInterface and sets kCallTimeout on it. It then calls Notify through it and reads the reply as a QDBusReply<uint>. The catch is that QDBusInterface introspects the remote object before it is usable. That introspection is a separate blocking call on the bus, and it uses the bus default time-out, not the one set afterwards with setTimeout. A service that owns its name but never replies stalls us there for the full default, and the GUI thread is blocked the whole time.

Setting the time-out earlier is not possible, because the interface is already built, and introspection runs when it is constructed. So I drop QDBusInterface and build the call myself with QDBusMessage::createMethodCall for Notify. I append the same arguments in the same order: app name, replaces-id 0, icon, title, the HTML-escaped body (since names come from the network), the default/Ouvrir action pair, empty hints and -1 expiry. Then I send it with bus.call in blocking mode with kCallTimeout. This leaves only one round trip, bounded by our own time-out. The ActionInvoked signal subscription stays as it is, since bus.connect needs no introspection.

Without QDBusReply I have to check the reply by hand. It must be a ReplyMessage rather than an error, it must carry at least one argument, and the first argument must convert to uint. Otherwise Send returns false. The id then keys sent_ as before, with the oldest entry dropped at kRemembered. A test should put a silent service on a private session bus and check that Send returns false within roughly kCallTimeout, not the bus default. A normal service should still yield a remembered id.